Some hosts advertise the timer and POSIX file-descriptor run-loop extensions but leave their unregister functions empty. The plug-in should treat such a host like one that lacks those extensions. It should not offer the X11 editor, and it should register no timers or descriptors, since it could never release them. This case needs a regression test next to the existing ones for hosts that lack timers or descriptor watch.

The test WithoutTimersAndDescriptorWatchTheEditorCannotBeDriven covers hosts with no timer support, no posix-fd support, or neither. In each case it checks that is_api_supported and set_parent fail for X11 and that no descriptor is registered. The test host cannot yet hand out a half-filled run-loop extension, so a host with null unregister pointers goes untested. The plug-in probably only checks that the extension exists, not that every function it will call is there. I give HostOptions an option that makes GetExtension return both extensions with the unregister entries set to null. Register and modify stay in place, so only the missing release separates this case from a complete host. I add this as a fourth row, "both without unregister", in the existing table. A separate test would repeat the same setup.

I also want the test to pin down the idle timer. It depends only on timer support, so it should be registered exactly once when timers are complete, including the "no posix-fd-support" row. With no timers, or when they cannot be unregistered, there should be none. The fd table must stay empty in every row. The plug-in's checks probably need a look, so that a null unregister_timer or unregister_fd counts as unsupported before anything is registered.